The scene has no place to keep its tilesets or tile collision data. Nothing records which tileset a global tile index belongs to or which animator drives a tile, and there is no straightforward way to write a tile, with its flips and solidities, into a layer cell. Tile collision cannot be loaded at all: neither an RSDK "TileConfig.bin" nor our own "TCOL" format. Scenes therefore cannot answer "what is solid here" for flipped tiles. The scene should own tilesets, per-tile sprite info and both collision planes, load them from either file format, and free them cleanly on unload.

Right now Scene only keeps the tile dimensions, TileAnimationEnabled and the collision settings such as TileCfgLoaded and CollisionEntity. There is no storage for tilesets, per-tile sprite info or collision records. SceneLayer is gaining real cell words, with TILE_IDENT_MASK, the COLLA/COLLB fields and the flip bits, so the scene needs matching state and entry points. Collision lookups will probably be read from those cell bits.

For collision I plan to keep two planes, A and B, in TileCfg. Each plane holds 4 × TileCount records, and the record for tile t in flip variant v (flipX + 2 × flipY) sits at t + v × TileCount. Flipping the tables on every query is the obvious alternative, but computing the three flipped variants once at load time turns each query into plain indexing. ReadRSDKTile therefore writes an unflipped record plus its three variants. The loader picks RSDK or own format from the file's magic, and each per-format reader gets a stream positioned just after that magic. The RSDK reader covers tiles 0 to 1023 and never writes past what the planes hold. InitTileCollisions creates both planes for the tiles just read and sets every table entry to 16. ClearTileCollisions does the same for a range but leaves angles and flags alone. The definitions go in SceneTiles.cpp, SceneTileCollisions.cpp and SceneQCOLTileConfig.cpp. I forward-declare Stream and TileConfig. I include Tileset.h because Tilesets is a vector held by value, and TileSpriteInfo and TileAnimator probably come from that header too.

Edge cases. GetTileset returns the last tileset whose start is at or before the index, and null if there is none. SetTile masks only the tile index, so the caller must keep the layer, the cell and solidities 0 to 3 in range. UnloadTileCollisions has to leave the planes empty so that a later load starts fresh.

Tests should load small RSDK files and check every variant at t + v × TileCount against a bitmap flipped to match. Empty columns should read exactly 0xFF in the unflipped record and above 0xEF in the flipped ones. Tests should also cover the magic dispatch and what the loader logs. The fixture's teardown has to call UnloadTileCollisions and clear Tilesets between cases.